Today the transfer object can only tell whether a run is still outstanding from its state. After an uncommit changes that state, a FIFO that the channel's start started, and that no stop has stopped, goes unnoticed. Callers need a reliable way to learn that a run is still held, so it gets stopped before teardown or reuse.

In the CDI immediate primitive, startChannel resets _done and _doneNotified and then calls _fifo->startFIFO. stopTransfer and stopChannel each call _fifo->stopFIFO. Nothing records whether the FIFO is live apart from _state, and an uncommit can change _state while the FIFO is still running. I add a _fifoStarted field to the shared base, tCDIOImmediateTransfer. The channel's start sets it before calling startFIFO. Both stops clear it right after stopFIFO. A holdsRun() that tests kRunning or _fifoStarted then stays true whatever an uncommit did to the state. A hasDoneObserver accessor goes in beside it.

I set the flag before startFIFO rather than after it. If startFIFO fails partway, a later stop still runs. I clear it even when stopFIFO reports an error, because stopChannel drops that status anyway. The CDO primitive needs the same three edits. Tests should cover several cases. After start followed by uncommit, holdsRun must be true. It must be false after either stop. A start skipped by a fatal status must leave holdsRun false.